The command-line prompt answers the loader's questions and reports messages only by printing them to the error stream. Nothing keeps them, so callers and tests cannot check afterwards which questions were asked, how each was answered, or which messages came up.

Right now CliPrompt::askYesNo checks strict_, and in strict mode sets refused_ and writes the flattened text with " No (--strict)" to err_. inform sets failed_ and writes an error line. Beyond the two booleans, nothing remains after the stream is written. I could have tests capture err_ and parse it, but that ties them to message wording. I'd rather keep a record next to the booleans. For each question I'll store the oneLine text with its answer, which is !strict_ and so true for Yes outside strict mode. For each inform call I'll store the oneLine text. The header needs vectors of string/bool pairs and strings, plus const getters getQuestions and getMessages.

I record the question before branching on strict_, so both branches log it. The order is preserved because it is append-only. A test should run the prompt in both modes with multi-line text and check the flattened text, the answer flags, the order, and that messages are collected while failed_ is still set.